The transport tests repeat themselves. One test sends a reply of a little over three mebibytes, filled with a repeating byte pattern, only to check that it arrives whole. The limit test already fetches a larger file of nine mebibytes, but that file is a single repeated letter, so it cannot show a piece lost, doubled or swapped. That test's long, two-part comment and a one-line comment that restates a test name add more noise. I want each fact checked once, by a test that can actually catch the fault, so the suite runs quicker and reads better.

Right now CurlTransportTest has LargeReplyArrivesWholeWhileReadSlowly. It builds a buffer of 3 * 1024 * 1024 + 17 bytes where byte i is i * 7 % 251, serves it from a POST handler as application/octet-stream, reads it with ReadAll and compares sizes and contents. ReplyLongerThanItsLimitFailsTheRead has its own 9 MiB `file`, but that file is all 'f'. Judging by its comment, that test covers a reply of exactly the limit arriving whole, so it probably compares `file` against what was read. With a uniform fill, though, a transport that drops or repeats a 2048-byte piece, or swaps two of them, still yields the same bytes wherever the length matches. So the bigger test is the weaker check, and the smaller test exists only to make up for it.

The fix I want is to merge the two, not keep both. I'll give `file` in the limit test the same pattern, i * 7 % 251. The modulus 251 is prime and not a factor of any power-of-two piece size, so piece boundaries cycle through 251 different phases, and a lost or doubled piece, or a swap of two pieces not a multiple of 251 apart, changes the bytes, not just the length. After that, LargeReplyArrivesWholeWhileReadSlowly adds nothing and can go. I'd rather not just make the 3 MiB reply bigger, because then two tests would stream large bodies for one guarantee. Since `file` is now filled in a loop, it can no longer be const. The odd +17 tail goes away, which I accept because the limit test's sizes are chosen around the limit. Whether it still exercises a size that isn't a whole number of pieces needs a look.

The limit test's comment currently spreads over two paragraphs. I'll rewrite it as one sentence: the default limit applies when the caller sets none, the caller's own limit applies when it does, whether set before the send or after, as callers do once they know the status, and a reply of exactly the limit arrives whole. A short note on the pattern explains why `file` isn't a simple fill. The comment above ConnectionTestFollowsHttpsRedirectsWithinALimit only repeats the test name, so I'll drop it.

Other test files are being tidied the same way. Two of the proxy 407 tests are folded into one, and so are the simulator's slow and no-length delivery tests. I'm keeping this file consistent with that. Afterwards the limit test must still show, byte for byte, that an exact-limit reply is whole, and that going over the limit fails the read, whether the limit is the default or set by the caller, before or after the send.